The walk set-up helpers depend on global state and throw away the reasons for failures. They reach the database through a process-wide singleton. Failures come back as a bare bool or an empty string, so callers can report only that something went wrong, not what. A worker-pool start failure goes straight to the process's stderr and not to the run's own error stream. I want these steps to work against the current run's database and console. Each failure should carry its actual error up to the caller. Then an action can end with a precise reason, and the steps can be exercised in tests without globals.

Today `OpenDatabase` decrypts the configured password and calls `Init` on `db::Instance()`. It logs and returns false if either step goes wrong, so the password decryption error and the `Init` error are both lost to the caller. `RootFolderId` also looks up volume and agent ids through `db::Instance()`. The `Setup` destructor shuts down that same singleton. `StartPool` writes its message with `std::fwrite` to the global `stderr` and returns a bool. `MountPath` collapses every outcome into a string: both a lookup error and an empty mount come back as "". `SecondaryMountPath` then has to check for emptiness to tell whether anything worked.

The root cause is that these helpers are tied to globals and to sentinel values. The caller in the actions file, `Prepare` and `RunWalks`, is moving to a model where everything a run needs lives on `s.run`: the database, the console, progress and the report. It is also moving to returning `base::Error` rather than bools and int statuses. These helpers have to follow, or that caller cannot pass on a real error.

The approach is as follows. `OpenDatabase` returns `base::Error`. On failure it returns either the decryption error or the `Init` error, and it uses `s.run.db`. `RootFolderId` takes a `db::sqlDb&` explicitly rather than pulling `s` in, because it needs only the config and a database. The destructor shuts down `run.db`. `StartPool` takes the run's `Console` and writes the same message through `console.Err`, then returns the pool's error. One option is to keep the bool returns and add an out-parameter for the error. I prefer `base::Error` and `base::Result` because that is what the callers now speak, and an empty `base::Error` already means success. That makes the `if (base::Error err = ...)` pattern read naturally.

`MountPath` needs care. The old code treated a failed lookup and an empty mount the same way. Now a lookup failure passes its own error through. An empty mount has no underlying error, so I make one: a `kNotFound` error saying the volume is not mounted. A successful result is still "/" plus the trimmed path. `SecondaryMountPath` returns the secondary-name error when the name cannot be fetched, and otherwise returns whatever `MountPath` gives. It keeps its log lines. The `<cstdio>` include goes, since nothing here writes to a FILE any more.

Callers must change with this. `Prepare` has to unwrap the results into `s.primary` and `s.secondary` and return the first error. `RunWalks` has to pass `s.run.console` to `StartPool` and `s.run.db` to `RootFolderId`. The walk classes stop using `db::Instance`, `db::FileDB` and `Progress::Instance` and use `run_` instead. Any other caller of `db::Instance()` tied to this `Setup` still needs a look, so that one run does not use two databases.

Tests should pin down several cases. An unmounted volume, meaning an empty mount path, yields a `kNotFound` error naming the volume. A failing name lookup surfaces that lookup's error. A password that fails to decrypt returns the decryption error and leaves `db_open` false, so the destructor does not shut down a database that was never opened. A pool that fails to start writes the "Failed to start the workers" line to the run's console error stream and not to the process's stderr, and returns the pool's error. `RootFolderId` should behave the same as before against a database that is passed in, including the "FDN is empty" failure when an agent is required.